Drawing an effect into its output reports failure only as a message, and a drawing cut short by a stop request looks the same to the caller as one that finished. Callers such as photo rendering and vector export each invent their own failure and stop reporting and their own check for a picture that could not be made. I want drawing to say plainly whether it finished, was stopped, or ran out of memory, in the same result form the rest of the program uses. Callers should be able to tell these apart without reading message text.

Today both DrawIntoOutput overloads on CEffect, and the private DrawSteps behind them, return a DrawResult. That result has an ok() and a message, and failure is built with DrawResult::Failure. A stop request ends the drawing early, but the result still looks like success, so the caller cannot tell a stopped drawing from a finished one. Running out of memory for the working picture comes back as plain text from NotEnoughMemoryText. The photo and vector writers each add their own outcome enums on top, and they match on those.

The project already has an outcome type in logger/Outcome.h, which the file writers do not use yet. I will change the three declarations in this header to return Done, swap the DrawResult include for that one, and state in the comment that a stop ends in Status::Stopped and missing memory in Status::NoMemory. I am not adding a third kind of result. In the runner, NotEnoughMemory becomes a Failure built with Fail(Status::NoMemory, ...). DrawWholePicture also returns NoMemory when a non-empty input gives a force field without forces. It passes on a failing Done from AAMixBlit instead of ignoring it. Callers move to Outcome: RenderPhotoFile returns Outcome<PhotoWritten>, and the vector writer's mixed picture goes through a shared DrawPicture helper. Any other caller of DrawResult probably still needs a look.

Tests should pin down three cases. A stop token that has already fired gives Stopped, not ok. A working picture too large to allocate gives NoMemory with the existing text. A normal drawing still comes back ok with the same pixels.